Counted values such as a radio's own DTMF code can quietly be given twice. Nothing stops a write from handing a second radio a code the history says another radio already got. The history itself can also lose records. A write whose database is locked, read-only or damaged leaves no trace, and neither does a program killed mid-write. Wanted: a write that names such a value and writes no radio unless the user passes --again. Every record should be kept even when the database cannot take it at once. The help should say all of this, and should say exactly what --since and --delete-before cover.

The usage tables are where users learn each command's behaviour and exit codes, so they have to move with the rest of the work. Today the write command's items end with --repeat and have nothing about values given before. The history text says a record is kept in history.db and its backups are kept until the record is deleted. It says nothing about a record the database refuses. --since reads only "from DATE on", which leaves open whether DATE itself counts. --delete-before says it deletes the records made before DATE but not whether --since, --code or --file narrow that.

The behaviour is changing elsewhere. History::open now takes the busy wait as a parameter instead of the fixed BusyMilliseconds constant. A migration adds a token column and an index on record_values(key, value), probably so a write can quickly ask which radios already got a given counted value. gaveValues counts only writes and restores whose result says the values reached the radio. So a write now checks counted values against the history and refuses, naming the value, unless --again is given. A record the database cannot take waits in a pending file beside it and goes in later. A write is recorded as "started, not finished" before its first block, so a killed program still leaves a record. The help has to describe each of these in words a user can act on.

I am putting --again in the write items with both halves of its meaning: with it, the value is given anyway and another radio is written over; without it, the value is named and no radio is written. For the exit codes, I could have added a new status for "record not kept". But 3 already means something needed could not be opened or kept, and a new number would disturb the several-radios rule, which picks the first of 4, 130, 1 and 3. So I fold the case into 3 for both read and write. It applies only when the record could be kept neither in the history nor beside it; a record that merely waits in the pending file is not a failure.

For --since I state that DATE itself is included and that a day the month lacks is refused. This should match what the date parser does, which still needs a look to confirm. For --delete-before I say plainly that it deletes every record before DATE and is not narrowed by the filters. That is the less surprising reading for a destructive option, and it is worth confirming that the history command really behaves that way.

A test should check that the write help lists --again with its text, that the history help mentions the pending file and the "started, not finished" record, and that the read and write exit-status paragraphs include the new case for 3. Any existing test that compares the whole usage output or checks line wrapping will need its expected text updated.